The main window's accessor for "the row whose menu was opened last" is named as if it returned the table's selected row. Next to selectRow() in the keyboard tests it reads like a tautology, and it invites misuse. The accessors should be named for what they actually return.

Today tableViewMenuForEvent maps the click position to a row with rowAt and returns nullptr when the row is negative or past m_devices. Otherwise it stores the row in m_selectedRow and builds the menu. The header exposes that value as selectedRow(), documented as -1 before any menu, and the table through tableView(). The trouble is the name. AppDelegate::selectedRecord and the RowMenu tests call selectedRow(), and in the keyboard test `table->selectRow(2)` is followed by a check that `selectedRow()` is 2. That blurs whether the window tracks Qt's selection or its own menu row. I will rename the getter to menuRow(). I will also rename tableView() to table(), matching Controller::table() and the test helpers. The members then become tableView and selectedRow, while the other members keep their m_ prefix.

This is purely a rename, so behaviour stays the same. Every caller has to move with it: AppDelegate::selectedRecord, Controller::table(), and each assertion in the RowMenu tests. Other users probably exist and need a search. The existing tests already pin down what matters. The value is -1 before any menu. It follows the highlighted row for the menu key and for Shift+F10. It stays put after right-clicks below the last row, on the header, or on an emptied list.